The check on names stored in and taken from .uz files is called a "plain file name" check, but what it decides is whether a name can be used as a file name everywhere. Callers and readers of the format code get the wrong idea. Give the check and its header a name that says what it tests, with no change in behaviour.

Today EncodeUz refuses to store a name unless IsPlainFileName(options.name) passes and StoredNameBytes gives bytes; otherwise it fails with CodecFault::NotAFileName. The same check guards unpacking, pack-redirect and archive planning in the CLI, and the .uz reader and name comments point to plain_file_name.h. The function refuses an empty name, "." and "..", and decodes the UTF-8 before looking further. "Plain" suggests something like ASCII-only, which is probably not what it tests. The real question is whether a name works as a file name on any system we write to, so I am renaming it to IsPortableFileName and moving the header to portable_file_name.h rather than only adding a clarifying comment.

This is purely a rename. The logic stays identical, and so do the user-facing messages such as "not a plain file name to store". Every include and call site has to follow, and so do the comments that cite the header. Any tests of the check need the new name. They should still pin down that an empty name, "." and ".." are refused.